Auditing a price adjustment document gets slow on large documents. Every line runs the same handful of queries and updates: current stock, current cost, correcting the line, revaluing each stock row, updating the goods cost. Each of these goes to the database as fresh SQL text, so a document with many lines, or goods held in many warehouses, pays the full parse-and-plan cost over and over. The audit should do the same work with the same results, including the row locking and the correction of stale lines, without re-sending identical statements for every line.

Right now `postPriceAdjustment` locks the goods in every warehouse and then walks the `TiaoJia_D` lines. For each line it calls `Sql::scalar` twice, for the summed `NowDepot` stock and the `Goods` cost. It may call `Sql::exec` to rewrite the line's FSL, FYDJ and FJE when they no longer match. It then opens a locking select over that item's `NowDepot` rows, calls `Sql::exec` once per row to set FDJ and FJE, and ends with one more `Sql::exec` on `Goods`. The SQL text never changes between lines; only the bound values do. Yet every call probably prepares the statement from scratch, so the cost grows with lines times stock rows.

The fix is to prepare the six statements once, before the loop, using `PreparedStatement` from `common/db/PreparedStatement.h`, and only rebind and run them inside the loop. The rows select keeps `dialect.rowLockSuffix()` appended when it is prepared, so locking behaves as before. I considered caching per call site inside `Sql::exec`, but that would change behaviour for every caller of the shared helpers. Keeping the handles local to this function keeps their lifetime tied to one audit and one connection.

The per-row loop needs care. Today the `rows` cursor is still open while the updates on the same table run. With a reused prepared select, its result set stays attached to the statement, and some drivers do not cope well with another statement executing while a result is pending. So I read the id and FSL of each row into a small list, call `release()` on the select, and only then run `revalue` over the list. The two scalar lookups get the same treatment through a small `first` lambda. It runs the statement, takes column 0 if there is a row, releases the statement and hands the value to `Decimal::fromVariant`. When no row exists it passes a null `QVariant`. That should match what `Sql::scalar` returned before, but I want to confirm that, since `sum(FSL)` over no stock yields null and the line comparison depends on it.

The updates use `runAffected`, which presumably executes and finishes the statement in one step, so nothing lingers between iterations. I still need to check that this is its behaviour and whether it raises on failure the way `Sql::exec` does. The surrounding conflict-retry handling depends on errors still propagating as exceptions. `AuditStop` for a line with an empty new cost is thrown before any of that line's statements run, and the handles are cleaned up as the stack unwinds.

Nothing else in this function should change. The rest of the audit keeps the plain helpers, and the header is the only new dependency here. If `PreparedStatement` is used elsewhere, its semantics for reuse after `release()` are what this code relies on.

Tests should cover a document with several lines whose stored stock and cost are stale. Those lines must be rewritten with the recomputed FJE, while up-to-date lines are left alone. An item held in several warehouses must have every `NowDepot` row revalued with its own quantity. An item with no stock at all must still audit cleanly and set the new `FJQJ` and `isFlag`. A line with a blank new cost must still stop the audit with nothing posted. All of these should give results identical to the current code.